Loading a file that was saved before any game had started, through either Load Game or Load Scenario, treats its placeholder board as if it were a game. It then tries to play it or build a scenario on it. Such a file should come back exactly as it was saved, with no game running and nothing to play or build on.

Today LoadFile reads the file through ReadChosenSave. A refused reading is shown and everything stays as it was. Otherwise it picks a path: if the content carries a generator and this is not a scenario load, it places the exact game and goes on to PlayStartedGame. In every other case it restarts from the file's board. A file written before any game has no active seats, but nothing in LoadFile notices that. The placeholder board ends up started as a game or opened for building. The impossible-game checks also need a look, since they should probably let such a file through rather than refuse it.

I want one predicate, HoldsNoGame, true when ActiveCount is zero, shared by the checks, by LoadFile and by the simulator, which should count such files and skip them. Inside LoadFile I test it before the generator branch, so both loads handle it the same way. That branch then restores the state with no game running and no scenario mode, redraws the board, and returns NotRunning. The test should load such a file both ways and pin down several things: no messages, no seat chooser, the saved text coming back byte for byte, the loop not running, and PlayRounds returning NotRunning afterwards.